Links written to the log are trimmed inconsistently. The failed-open message drops only the password and query. The refused-link message has its own separate trimming, and the configuration details print the documentation link raw. A link can carry a user name, password, query or fragment from a flash file, and none of these should reach a log line. Every logged link should be shown one way, whatever its scheme, whether or not it parses.

Today DesktopOpener::forLine shows a valid link through toDisplayString with RemovePassword and RemoveQuery, then OutsideText::forLine. That leaves the user name and the fragment in place. DocumentationLink keeps a private refusedForLine for text that is not a valid link. It cuts at the first "?" and strips between "://" and the last "@", so a "#" fragment survives. FlashConfiguration::getDetails prints m_sDocumentation untouched.

I'd rather not grow DesktopOpener's helper, which has nothing to do with opening. Instead I'm moving one link formatter next to OutsideText::forLine, taking either a QUrl or a QString. It removes the whole user info, the query and the fragment, and falls back to the bare-text trim for invalid input, now cutting at "#" as well. That removes forLine from this header, so the comment on open() has to name the new home.

Tests should pin down that user name, password, query and fragment are gone for a valid link and for invalid text. They should also check that PreferLocalFile still shows a local file as its path.